Today, calling PerformAsync twice on a port's DHCPv6 client and then Perform collects both starts and raises the earliest failure. A start that a later PerformAsync has replaced can therefore make Perform fail even when the latest start succeeded. That is surprising: callers who restart DHCPv6 care about the most recent attempt. The wanted behaviour is that Perform reports only the last start's outcome. A superseded start's failure should still be visible, as a WARNING log line rather than an exception, so it is not silently lost. The tests should cover this.

Right now each PerformAsync sends "DHCPv6.Perform" and adds the start to a pending set. The next Perform collects all of them and raises the first failure, earliest first. The existing test shows this: when the first of two starts fails with "first" and the second succeeds, Perform raises "DHCP failed: first". When both fail, "first" wins. So a stale start decides the outcome, which is not what someone issuing a fresh start expects. The header comment states the reason for this design: "a failure is never dropped unseen". I want to keep that intent but move the report out of the exception path.

The new contract is in the header. PerformAsync drops any start still pending, and Perform reports the last start's outcome alone. A dropped start's failure goes out as a WARNING, logged once its reply is in by the next PerformAsync or Perform. A failed send still fails at once and leaves the pending start as it was. One alternative is to keep the collection and only reorder it so the last failure wins. That still makes Perform wait on every start. It also still raises for a start nobody cares about when the last one succeeds, so it does not help. Dropping the failure silently would lose the guarantee. Logging it is the middle ground.

For this test file, the header comment and the first test's name and comment change from "collects them all" to "collects the last". The mechanics there stay the same: two PerformAsync calls send two requests, Perform sends nothing, and a second Perform asks anew.

I rewrite the table-driven test around the new outcome. Each row now holds the collecting Perform's outcome as text, via errorOf, plus the warnings logged meanwhile. The warning text is fixed as "DHCPv6: a start replaced by a later one failed (not raised): API::DHCPFailed: " followed by the failure message. The three cases come out as follows. When the first start fails and the second succeeds, Perform reports "no error" and one warning about "first" is logged. When only the second fails, Perform raises "second" with no warning. When both fail, Perform raises "second" and the warning carries "first". Using errorOf rather than messageOf lets the success row and the failure rows share one column.

I capture logs at WARNING level with omtest::LogCapture, which needs the ObjectModelSupport include. I also assert that both PerformAsync calls still put two requests on the wire, so dropping a start never means not sending it. The follow-up Perform must send exactly one request and succeed. It must add no further warning, so the logged lines are checked again afterwards and must still equal the row's warnings. That catches a dropped failure being reported twice. SCOPED_TRACE with the scenario replaces the per-assertion streaming, since there are now more assertions per row.

One edge case is timing. The header says the warning appears once the dropped start's reply is in by the next PerformAsync or Perform. The test checks warnings right after the collecting Perform, when that reply has probably arrived. If this turns out flaky, the implementation may need to wait for the dropped reply on Perform. That needs a look when I write the client side. Finalize still drops pending starts unread, and I leave that unchanged.